Several benchmark commands each carry their own private copy of the same "floor" reader. It runs a query on the global connection and touches every cell as text to count cells. The copies are nearly identical but have drifted in signature: one takes SQL and params, one takes a GridQuery, one is a lambda. The benchmarks also still include project headers by bare name, though the sources now live under core/, ui/ and demo/ subdirectories. The floor measurement should be one shared routine used the same way by every benchmark, and the includes should follow the new layout.

In the status-grid benchmark, a file-local `readAll(sql, params)` in the anonymous namespace runs `gvCnn.query`, reads the record's column count, walks every row and adds `toString().size() >= 0` for each cell. The result is a cell count that only exists so the reads cannot be optimised away. The schedule benchmark has the same function word for word. The children benchmark has a variant that takes a `qmp::GridQuery`. The data-display benchmark defines it as a lambda inside `runDataDisp`. Four copies mean four places where a floor could quietly stop meaning the same thing. Each benchmark compares its window timing against its floor, so that floor must be identical everywhere.

I'm putting one `ReadAll` into the shared benchmark support source, inside the namespace its surrounding code sits in. From the call sites that namespace is probably `bench`, and I still need to confirm its name. It takes the connection explicitly as `DbConn &` rather than reaching for `gvCnn`. That keeps it a plain helper, and callers pass `gvCnn` at every site. The signature is SQL plus a `QVariantList`. That covers the plain-string callers directly, and the GridQuery callers can pass `.sql` and `.params`. I'm not adding a GridQuery overload. Two entry points for the same loop is the kind of split I'm trying to remove. Spelling out `rq.sql, rq.params` costs little.

The body keeps the exact counting expression, so floors measured before and after are comparable. Queries with no parameters, such as the RsvPre read in the schedule benchmark, need an empty list. I'll check whether the support header declares `params` with a `= {}` default, because that call passes only the SQL. The support source now needs `QSqlQuery` and `QSqlRecord`. The benchmark files that no longer run queries themselves can drop those includes. The data-display and gridload files still include `QSqlQuery`, since they probably use it elsewhere, so I'll leave theirs alone. The helper's declaration has to go in `qmpbench_support.h`, which every benchmark already includes.

At the same time I'm moving the includes to the new paths: `core/data/...`, `core/base/...`, `ui/widgets/FlexGrid.h`, `ui/queries/fmQryBook1.h` and the like. The children benchmark also picks up `core/booking/BookingStore.h`. It probably relied on that header transitively before, and the new layout may no longer bring it in. The build is the check that every path resolves.

For testing, the return value is the thing to pin down. `ReadAll` against a small known table should return rows times columns. With no matching rows it should return zero. With the parameter list left empty it should still run. Each benchmark should print the same floor shape as before, with no change to the SQL text it issues. A compile of the whole benchmark target confirms that no stray `readAll` reference remains.